Descriptions whose type is a weathering grade (中风化, 强风化, 微风化) or 沉渣 currently resolve to no category at all, while 桩身, 浮浆 and 架空 resolve to themselves and untyped text resolves to "无". These layers then drop out of whatever consumes the category. They should resolve to their own type name like the others. 溶洞 keeps resolving to nothing.

The HeadPatternAndType cases check four things per description: the head text (split at the full-width colon if there is one, else at an ASCII colon, else the whole text), the rock pattern suffix, the type, and a final optional category. Today that last value is std::nullopt for the weathering-grade types and for 沉渣. 桩身, 浮浆 and 架空 map to themselves, and an empty type maps to "无". I think the table that turns a type into a category only covers the pile-body-style types and probably just lacks entries for the weathering grades and 沉渣. So a 中风化粉砂岩 layer gets a correct type but no category, which looks like an oversight. I'll add those types to the lookup as identity entries rather than special-casing them at the call site, so the rule stays uniform: a recognised type is its own category. 溶洞 stays unmapped on purpose, and its case keeps std::nullopt.

In the test I change the expected category for the 中风化, 强风化 and 沉渣 cases, including the one where the ASCII colon sits before the full-width one. I also add 微风化灰岩, which has an empty pattern but type 微风化, because no case covers that grade yet. The head, pattern and type columns stay the same, so the split logic should not be touched. The leading comment still says "the box unchanged". I need to check whether that wording still fits the new category behaviour, and which other callers branch on a missing category.